The search command always searches as if nothing were owned or excluded, and the result file it writes always records no exclusions. Users who keep their exclusions, my sets and owned pieces in a collections file (config.csv, as the program saves it) get different hits from the command line than from the program. The search command should accept that file with `--collections FILE`, so its exclusions apply to the search and are written into the result file. With `--possessions`, owned pieces should also join the candidates. Without the file, the search should behave as it does now.

Today `runSearch` builds its own `SearchSnapshot` inside, with only `exclusions` set to `ExceptFlags::sizedFor(cat)`. `writeResults` builds an empty `noExclusions` of the same kind for the `ResultFileContent`. So both the engine and the saved file assume empty collections. There is no way to bring a collections file into the command at all.

I want the command to decide what the search sees, and `runSearch` to stay a plain runner. So `runSearch` takes the snapshot as a parameter instead of building it. The bench suite, which also calls `runSearch`, then builds its own empty snapshot, so its signatures should not move. I could have passed the options into `runSearch` and loaded the file there. But that would tie the runner to command-line concerns and to file I/O, and the bench suite has no file to give. In the command I start from `Collections::emptyFor(cat)`. Only when `options.collectionsFile` is set do I replace it with what `loadCollectionsReporting` reads, which is shared with the new collections command. Then I hand `searchSnapshotOf(collections.possessions, collections.exclusions)` to the search. `writeResults` gets the same `collections.exclusions`, so the result file records exactly what the search excluded.

On edge cases: the file is loaded after the catalogue and before the condition is gathered. If reading fails, the loader reports it on stderr with the command prefix and I return `kExitFailure` before any search runs. That way no output file is touched. `--possessions` without `--collections` is already refused while the options are parsed. How `options.possessions` actually switches owned pieces into the candidates still needs a look. This file always passes the possessions into the snapshot, so the flag is probably honoured in the condition form or in `searchSnapshotOf`'s use. I should confirm that before relying on it. The usage text and the header comment on `runSearch` also need updating.

Tests should pin several things down. A search with no `--collections` produces the same result file as before. A collections file that excludes a piece keeps that piece out of the hits and shows up as exclusions in the written file. A file that cannot be read exits with status 1 and writes nothing. Bench signatures stay unchanged.